The pass that joins adjacent link pieces in an annotation script rewrites every maparea line it recognises. That happens even when nothing is joined to it, so spacing and number formatting the script had get normalised for no reason. It also accepts coordinates of any size, and then adds widths, which can overflow on absurd values. Areas that take part in no join should come out byte-for-byte as written. Lines with implausibly large coordinates should be left alone. Then the pass only changes what it actually merges.

Today `join_link_pieces` parses each maparea line matching `kArea` into an `Area` holding the head, the four rect numbers and the rest. `flush` then always rebuilds the line from those fields with `std::to_string`. So a lone area comes back re-spelled even when no piece was merged into it: whitespace collapses, and the numbers are reformatted. When a following area sits right after the held one (same head, rest, y and h, and x equal to held x plus w), the width is summed with `held.w += a.w` and nothing bounds it.

I'll keep the source line in `Area` and record whether anything was joined into it. In `flush`, an area that was never joined is written back verbatim with its newline. Only joined areas are re-synthesised. This is simpler than making the re-synthesis reproduce the original formatting, which the regex captures don't preserve anyway. I also move `open = false` to the top of `flush` so the early-return path clears it too.

For size, I reject any coordinate above 1<<30 by throwing `std::out_of_range` inside the existing try. That way it reuses whatever the catch does for `std::stol` failures, which probably leaves the line untouched; I should check that. This needs `<stdexcept>`. Negative values aren't bounded, which looks fine for a sum of widths. Tests should pin down four things: an isolated area with odd spacing survives exactly, a joined pair still merges with the right width, the count still increments, and a line over the limit passes through unchanged.